Building the right-hand side for the natural spline's tridiagonal system computes every interior divided-difference slope twice, once for each neighbouring row. Each slope involves a division, and this loop runs for every function. The redundant divisions should be removed, with results unchanged.

In the rhs loop inside natural, each row i from 1 to n-2 evaluates slope(y, i-1) and slope(y, i). That means slope(y, i) is computed for row i and then computed again for row i+1. Only the first and last slopes are computed once each. slope is probably a difference divided by a spacing, so nearly every division happens twice per function f across F.ny functions. I will keep one running value: seed prev with slope(y, 0), compute cur = slope(y, i) once per iteration, use prev and cur in the formula, then move cur into prev.

An alternative is to fill a separate slope array first, but that adds scratch memory and a second pass, and the loop only ever needs the previous slope. The hm weights and the formula stay as they are. The same operands are multiplied in the same order, so results should match bit for bit. When n is 2 the loop never runs and the extra slope(y, 0) call reads only the segment that m0 already reads. m0 and ml still recompute their own slopes, which is harmless. A test should compare the rhs, or the final spline coefficients, against the old formula exactly for several n including small ones.